When a playing file reaches its end, the playlist should move to the next selected file right away, not wait for the next timer tick. It should still never jump more than one file per tick, so quick successive ends cannot skip through the playlist.

Today the playlist probably notices a finished file only when the periodic tick polls the player. That leaves a gap of up to one tick between files. I want the end to be acted on as soon as the event loop runs. But I do not want to simply act on every end notification straight away. Several ends arriving close together, for example from very short files, would cascade through the selection inside one tick. So the first end in a tick is handled at once, and any later end waits for the next tick.

The test should pin both halves down. It starts playing files one, four and six, and advances the media past the end. After processing events, and without a tick, f4.mpg should be playing as the second item. A second end within the same tick must leave FileIndex on f4.mpg. Only after Tick() should f6.mpg be playing as the third item.